Replace All through a case-study testlet with many tabs gets slower and heavier as it goes. Each tab it leaves releases its page, but the editors and documents that page held are only freed once control returns to the event loop. Replace All never returns there until it ends, so after a few hundred tabs the window is full of objects waiting to be freed, and every new widget has to walk them. Replace All should hold only one tab's worth of documents at a time. Every replacement must still be kept, saved and undoable the usual way.

Today the exam file already handles this between items. When Replace All moves from one question to the next, FindText calls freeLeftWidgets. That function sends the posted DeferredDelete events, so the choice buttons and the inspector's editor of the item just left are freed at once. Every 32 items it also delivers all posted events. That clears the empty places Qt leaves in its posted-event queue and paints what changed. The case-study frame has no such step. In searchHitPage it calls m_pages.Release(left) on the tab it left, so the page goes but what it held stays. Its editors and QTextDocuments sit in deleteLater limbo until the whole run ends. With hundreds of tabs that is exactly the pile-up the item-level code was written to prevent.

I could copy freeLeftWidgets into TCaseStudyFrame. But then the same two-step logic would live in two places: flush deferred deletes, then every so many steps flush everything. Each copy would need its own counter. Instead I'll pull it into a small LeftItemRelease type with restart() and itemLeft(), which owns the counter. TExamFile will hold m_leftItems in place of m_replaceAllItems and the private freeLeftWidgets. BeginReplaceAll will call restart(), and FindText will call itemLeft() while replacing all. TCaseStudyFrame will hold m_leftTabs. Its BeginReplaceAll moves out of line so it can start m_replaceRun and restart m_leftTabs together.

The frame's call has to be conditional. A plain Find Next that crosses tabs does return to the event loop, so there is no reason to force deliveries there. Delivering every posted event in the middle of an ordinary search could also have side effects I don't want. I'll guard it with m_replaceRun.isActive(), which already tells me a Replace All run is in progress. The call also belongs only in the branch where a different tab was actually released (left >= 0 && left != pageIndex). Staying on the same tab frees nothing.

Edge cases. The tab shown last must keep its editor. It holds the replace run's undo history, and one undo should still take back that tab's replacements. The QCoreApplication include can leave the exam file's source once the flushing code moves out of it. If nested flushes happen when the exam file and the frame both call itemLeft in the same step, they should be harmless, because deferred deletes are just drained twice.

For the test I need a fixture with many tabs, so SmallExamFiles gets writeManyTabs. It builds one testlet of count tabs reading "The cat of tab n", plus one plain question. The test first measures a baseline. It selects the testlet, shows the case-study tab, and counts documents after draining deferred deletes. Then it moves one page and counts how many objects were waiting to be freed. Next it runs Replace All from the root. Inside the "Cannot find" message box the run is still in progress, so the test samples the waiting count and the live document count there. Both must be no larger than the baseline. The test also checks the replacement count equals the tab count, and that the frame ends on the last tab with "dog" selected. Sampled tabs across the range must store "The dog of tab n". One undo must restore only the last tab, leaving the one before it replaced. Finally the file must save.